When a cached rollup file (and the sibling filter and BM25 cache files) is rejected at load because a checksum fails, the loader just returns nothing and the coordinator silently rebuilds. Operators can't tell real on-disk damage from a routine manifest mismatch. Damage should be reported with the file and the part that failed, while a file belonging to another manifest stays quiet.

Right now TraceAggregateRollupIndex::load_cache(path, a, b) collapses every refusal into an empty result. A flipped bit in the header, a flipped bit in the page directory, and a file stamped with another version or watermark all look the same to the caller, so the coordinator rebuilds without logging anything. I'm giving load_cache an optional trailing std::string* damage that defaults to null, so existing callers don't change. Reporting to the caller is better than logging inside the loader, because the coordinator already decides to rebuild and can log one ERROR with the action. The message should read "<path>: <section> does not match its checksum". It is filled only for checksum failures and left empty when the identity doesn't match. The filter and BM25 loaders get the same treatment.

The test should flip one byte inside the header and one byte inside the page directory near the end of the file. Each should be refused and give the exact message naming that section. It should also load the intact file with kA + 1 and check that it is refused with an empty description. After those cases the good file must still load.